Durable recording is too slow next to plain file writes. Each commit of a frame to the index waits for two disk syncs, one for the segment bytes and one for the index log. A writer can also run only a small number of frames ahead of its commits, so it often stalls behind them. The durable benchmark round should reach at least 0.9 of plain writers that fdatasync every 64 frames. A power cut should still lose no more than about the last half second of frames, and the index must never list frames whose bytes are not on disk.

Today the index connection runs with SQLite's default synchronous level for WAL mode, so every commit syncs the log. That comes on top of the sync of the segment files the commit lists, which is done first so that the index never points at bytes that are not durable. So a commit costs two syncs. Writers are also held to kMaxInFlight = 64 frames or kMaxInFlightBytes = 32 MB ahead of their commits. On a loaded disk the pipeline drains and the writer waits.

My plan is to set PRAGMA synchronous=NORMAL so a commit waits only for its segments. The checkpoint thread then takes on making the log durable. walHook marks m_walDirty under m_checkpointMutex on every commit. checkpointLoop wakes every kWalSyncPeriod of 250 ms, and if commits came since the last pass it fdatasyncs the index.db-wal file through a descriptor it opens lazily and keeps. Losing the unsynced tail of the log is acceptable. The lost rows only listed frames whose bytes were already synced, and the next recovery takes those frames back from their segments. I still need to check that recovery really does this for frames beyond the last indexed one. An alternative is syncing the log from the committer after each batch, but that keeps the second sync on the commit path, which is the cost I want to remove.

The loop's wake-up also changes. It used to wait up to five seconds for m_checkpointDue, checkpoint, and then sleep kCheckpointPause. Now it ticks on the sync period. It runs a checkpoint only when one is due and kCheckpointPause has passed since the last one, so walHook no longer needs to notify. The passive-then-truncate logic and the walHook hard-limit full checkpoint stay as they are. On stopping, the loop makes one last pass that syncs the log but skips the checkpoint, then closes the descriptor. One thing needs a look: whether SQLite can delete and recreate the -wal file while this connection is open. That would leave my descriptor syncing a dead inode. A TRUNCATE checkpoint only shortens the file in place, so it is fine.

With the log sync off the commit path, writers can safely run further ahead, so I raise the frame and byte bounds to 4096 and 256 MB. Those alone would let a power cut take far more than before. So PendingCommit gets a queued time stamped in commitFrame, and settle stops skipping the wait once the oldest in-flight frame is older than kMaxLag of 500 ms. That caps the loss at half a second plus the commit's own time.

Having thousands of frames in flight creates a risk at segment rotation. makeRoom may recycle older segments that uncommitted frames still need. So openFrame calls settle(state, 0) before asking for room, which commits all of the writer's frames first. Any failure from that settle is returned.

Other places need updates. The live-edge test should have its bounds loosened, since a frame appears only after its segment sync. The benchmark's durable round should compare against plain writers that fdatasync every 64 frames, with the target raised to 0.9. Tests should pin down the following:
- A crash after commits but before the log sync recovers to a consistent index with no frame pointing at missing bytes.
- A slow disk still bounds the writer's lag by time.
- Rotation with many frames in flight never loses an uncommitted frame.
- Closing the store leaves the log synced.